The source tree no longer matches what the project's formatter produces. Many lines are wrapped earlier than the configured column limit needs, some one-line function bodies are spread over several lines, other lines run past the limit, and a few include blocks are not in sorted order. Running the formatter on any file therefore rewrites unrelated lines, which clutters reviews and makes formatting checks fail. The tree should match the formatter's output everywhere, including the game-folder-change test file, and no behaviour should change.

In this test file the code is wrapped more tightly than the formatter wants. `perms_of` puts a one-expression body over three lines. The `install` helper splits its `testing::install_by_hand` call, and the `change` helper splits its signature before the defaulted `platform::FreeSpaceQuery` parameter. The `arrange` member's `std::function` type is broken across two lines, and the first entry in the refusal cases table puts its lambda on its own line. All of these fit within the limit, so the formatter joins them. Elsewhere the mismatch goes the other way: the chunk compression and manifest sealing code has lines that are too long and need splitting, and a couple of files list `launcher/operation.h` before `launcher/app_state.h` or `launcher/launcher_install.h`. This file was probably wrapped by hand or against older settings.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would leave the next formatter run with something to change, and the aim is a tree the formatter leaves untouched. That means accepting what it produces even where it looks slightly worse. In this file `arrange;` stays on its own line under the now single-line `std::function` type, and the table entries other than the first keep their existing layout. I am not touching logic. Expressions, default arguments, lambda captures and the expected refusal texts such as `kMoveTargetInsideInstallation` stay exactly as they are.

Because only whitespace, line breaks and include order change, the tests should compile and behave as before. The refusal-journaling cases and the folder-change helpers need no updates. The reordered includes still need a look to confirm that no header depends on include order. To verify, the existing test suite should pass unchanged, and a dry-run formatter check over the tree should report no differences.